The parser-event test for messages without a receiver also re-checks things other tests already cover: the empty posted list and the release of queued messages when their window is deleted. I want it trimmed to its own job so the suite stays focused and duplicates don't drift apart.

Today `MessagesWithoutReceiverReleaseTheirObjects` parses an RMC line with no callback window and asserts `Posted()` is empty. It then creates a window, attaches it, and parses again so three messages queue up. It deletes the window and parses once more before checking `Error()` is "0". The middle step tests that queued messages are released along with their window. That is window-lifetime behaviour, and I believe the ABI tests already cover it, though that still needs a look. The `Posted()` assertion only restates what the no-window case means.

I'll keep the two cases that belong here. The first is no window at all. The second is a window that has been attached and then deleted before the parse; both must release at once and leave no error. I'll drop the parse between attaching and deleting, and add a comment pointing readers to tests/abi for the queued case. The final `Error()` check stays the pin, along with whatever leak checking the build runs.